When a save from a table grid hits a row that another session holds locked, the statement waits as long as the server's lock timeouts allow, which by default can be indefinitely. The wait dialog offers Cancel, but no end-to-end test checks what Cancel does on a real server. That covers whether the statement actually stops, whether the user is shown the server's own message, and whether the edit survives so it can be saved once the lock is released. I want that covered on the server databases. SQLite locks the whole file and has its own timeout, so it is excluded.

The test suite for unchanged saves already runs each product through saving identical values, a row deleted elsewhere, long pasted values and over-long cells. Nothing in it makes a save wait. The cancel path therefore goes unexercised: the wait dialog, the "stop?" question, and the message that follows. I am adding one more case to this parameterised suite and extending the header comment to say so. On SQLite it skips with a reason, because a file lock with its own timeout is a different scenario.

To make the save block, the test's own database connection begins a transaction and updates row 1. The program's UPDATE of the same row then has to wait. I set the `CancelExec` registry value to "Yes` before starting, which probably makes the program run statements with a cancellable wait dialog. The grid's row order is not guaranteed, so I pick the row whose first cell is "1" rather than assuming it is row 0.

Timing is the awkward part. If Cancel fires before the server has received the statement, psqlODBC closes the statement and reports only a function-sequence error, and that error says nothing about the lock. I poll until the server reports the UPDATE as waiting, rather than sleeping a fixed time.
- On PostgreSQL, I look for an entry in `pg_stat_activity` with wait_event_type 'Lock', excluding my own backend. I call `pg_stat_clear_snapshot()` on each poll, because inside my open transaction the activity view would otherwise keep returning the first snapshot.
- On MariaDB, I check `information_schema.PROCESSLIST` for a Query command other than my own CONNECTION_ID. Both conditions match on "UPDATE" and the table name.

Then the test cancels the wait dialog. The confirmation question is itself a message box, so I wait for a box whose text lacks "stop" before taking it. The message has to carry the server's wording: "canceling statement" for PostgreSQL and "interrupted" for MariaDB. This shows the user is told what the server said, not some generic text.

After rolling back my transaction, row 1 must still read "one", proving the cancelled UPDATE did not land. The test then presses Enter in the grid to save again. It waits for the stored value to become "mine", checks that no message box is left after the program settles, and checks that the cell shows "mine". This covers the claim that the edit is still the user's to save after a cancel. If the program discarded the pending change on cancel, or marked the row as failed, this part would catch it.

Things that still need a look: whether the driver already offers `CancelWaitDialog`, `FindMessageBox` and a static `MessageBoxText`, or whether they must be added for this test. I also need to check whether the program's save path keeps the row dirty after a cancelled statement; the test will show that. I chose polling server state over a statement timeout on purpose, because a timeout would test a different path and never touch the cancel button.